The scale bar can only appear in a picture rendered from the command line with --scalebar, and there it is painted on top of the finished image as a one-off. The interactive map has no way to show it, and printing does not get it either. The scale bar should be a real map decoration that the user can switch on and off from the Show menu, just like the grid. It should appear on screen, in print and in command-line renders alike, using the same settings everywhere.

Right now RenderView parses --scalebar and --scalebar=both,inch into a local scaleBar flag and a ScaleBarOptions. After RenderViewToImage returns, it opens a QtDrawPort on the image and calls DrawScaleBar over the whole width and height. It passes the current distance unit and the view scale. Nothing else knows the bar exists, so the window and the printer never draw it. The fix is to make the bar a decoration that is drawn during the normal map draw, driven by preferences. The core wiring gets a drawDecorations hook that reads kScaleBarShown, kScaleBarBothUnits, kScaleBarInchLine and the saved position from prefs. It sets printing from the port's device kind and draws into mapping.screen at the given scale.

With that hook in place, the command-line path shrinks. The flag only writes preferences: shown on, both-units and inch-line taken from the comma list, and the position set to -32000 for both axes. The settings file is not read in this path, so there is no saved position to honour, and I want the bar in its default place. I believe -32000 matches the unset sentinel, but that still needs a check against kDecorationUnset. The post-render paint block and the qt_draw_port.h include both go. A Show Scale Bar toggle can share the grid toggle's registration code.

Tests should check that rendering with --scalebar draws the bar exactly once, now that the draw happens inside RenderViewToImage. They should check that --scalebar=both,inch turns on both options while a bare --scalebar turns both off. They should also check that the bar follows the current distance unit. Unless I add a note, it is probably worth confirming that the hook's kPrinter test leaves bitmap output unchanged.